When flgtool exits, it leaves the run table's blocks allocated and the headless Qt application running. Under the address sanitizer's leak checker this shows up as noise, or it hides the blocks the program really leaks. flgtool should close everything the way the main program does, whatever verb ran and whatever status it returns.

Right now main returns whatever RunCommandLine gives and does no cleanup. Whatever the verb loaded stays in the run table. The QGuiApplication that StartHeadlessDrawing made lives until the process dies. Qt only tears down its font database together with the application, so fontconfig's configuration is lost rather than freed. Now that the memory table hides its pointers from the leak checker, every block still left at exit is reported as a leak. So the tool must free what it owns before it returns.

I keep the status, then call FreeRunTable and reset lastRun to -1, the way closing the database does. Then I call EndHeadlessDrawing, which deletes the application if one was started and is harmless if none was. Its header says it runs after every device context is deleted. It also has to stay after FreeRunTable. A run freed twice has its handles refused, so calling FreeRunTable once here should be fine even if a verb already closed the database, but that is worth checking. A test should run a verb under ASan and expect a clean leak report and an unchanged exit status.